The test fixtures that drive the real program window are duplicated. The catalogue, calculator, hardening and program tests each start, close and wait for the program their own way, and each has its own copy of the typing and tab-clicking helpers. One shared fixture is wanted instead. Catalogue-backed tests should use one program, and tests that need their own program should still get one.

Today this cascade end-to-end test derives from CatalogueWindow and calls startProgram with the service origin. The calculator tests have their own CalculatorWindow, which builds a RunningProgram. ProgramTest is yet another copy with its own clickTab, type and teardown that waits on waitForWorkers(10000). The same window driving lives in several fixtures that can drift apart. I'm moving all of it into one ProgramWindow under tests/support. It offers useSharedProgram(origin) for catalogue tests and useOwnProgram for tests that need a fresh program, with closeProgram and a base TearDown.

For this file the fixture becomes ProgramWindow, the include changes, and the test calls useSharedProgram(service_.origin()) instead of startProgram. With a shared program, state can carry over between tests. I need to check that ProgramWindow resets what matters, for example the hint box that CraftedCascade clears. The other catalogue and hardening fixtures change the same way. The test should still pass, with choose, window() and the fee checks behaving as before.